Code that deals with a train standing at a station (the play screen's station tab, the auto player and the level-run tests) has to go through the whole game level to read the train's state and offers or to mark an offer as used. It should ask the train itself. That trims the broad level interface and makes train handling easier to follow and to test.

At the moment the level-run test picks the best offer by calling town()->getTrainOffer(data->train.get(), data->index, offer) for each enabled list item that has data, using IGameLevel::TrainOffer. It waits for a train by comparing level->getTrainState(...) to the bare number 3. The station tab, the auto player and the fixture test use the same level-wide calls: getTrainState, trainHasOffers, getTrainOffer and setTrainOfferUsed, each taking a BaseNode*. The other call sites are moving to a per-train view that playTrainOf returns, so this test file has to follow or it will not compile against the narrower interface.

I am resolving the train once with playTrainOf and then calling getTrainOffer(index, offer) on it, with the offer type IPlayTrain::Offer. The wait checks against IPlayTrain::Standing, which replaces the magic 3. playTrainOf can probably return null for a node that is not a train, so both places guard on it. For the offer list, an item with no data also yields a null train and is skipped. The tests should still prove that the most expensive enabled offer is chosen and that the second level plays to the end by mouse.